When FluidSynth is built with OpenMP, it runs its effects processing and its SoundFont sample loading across several threads. Inside our audio callback this makes render timing uneven, which risks glitches. We want FluidSynth's work on our threads, both while loading the SoundFont at creation and while rendering, to run on a single thread. This must not require our build to link or depend on OpenMP.

Right now the FluidSynth-backed MidiSynth creates its settings and loads a SoundFont in Create, then renders in Render into the left_ and right_ buffers. If FluidSynth itself was built with OpenMP, both the sample loading and the effects run inside OpenMP parallel regions. Those regions spread work over a thread team, which does not fit a realtime audio callback where steady timing matters more than throughput. The fix is to cap the team at one thread. Linking OpenMP ourselves would add a dependency that only matters when FluidSynth brought one along. So I look up omp_set_num_threads through dlsym with RTLD_DEFAULT and call it only if the symbol resolves. When FluidSynth has no OpenMP, the lookup returns null and nothing happens.

omp_set_num_threads affects only the calling thread, so the call has to happen on each thread that drives FluidSynth. That means the creating thread before the SoundFont loads, and the audio thread in Render. A thread_local flag keeps this to one call per thread, and the function pointer is resolved once in a static. dlfcn.h needs including, and Linux builds may need libdl. A test is hard to make deterministic, but it should check that Create and Render still work when the symbol is absent.